The key dialog's three fields, for the multiplier A, the increment C and the start value T0, reach a screen reader with no name, no description and no tied label, so a blind user cannot tell them apart. Each field should announce its own name, its meaning and its label.

Today the key constructor only calls setupUi. The line edits lineEdit, lineEdit_2 and lineEdit_3 carry no accessible name or description, and label_2, label_3 and label_4 are not their buddies. So the accessibility interface gives no Label relation, and the three fields sound alike. I could set these properties in the .ui form, but then retranslateUi would own the texts and could overwrite them. Instead I set the buddies, accessible names ("A", "C", "T0") and Russian descriptions in the constructor, as the main window now does for its editor, toolbar and status bar. Setting a buddy normally also gives the label a keyboard mnemonic, but these labels contain no '&', so none appears. I should still check that.

The test should build a key dialog as a child of the main window. It then asks QAccessible for each field's Name, its Description and the objectName of the Label relation, and checks that they match. It should also check that the three field names are all different.